Opening a version-3 archive with many entries is very slow. Building the folder tree gets disproportionately slower as the entry count grows, so large archives take far longer to list than their size warrants. Listing should scale roughly linearly with the number of entries. The resulting tree must be exactly the same as today's, with every entry placed under the same parent folder.

In BuildVersion3, after sorting the offset pairs, the loop calls ListingFindFolder(listing, r.parentId) for every entry and falls back to ListingGetPendingFolder when it finds nothing. ListingFindFolder is a forward search over the listing's nodes. Every entry can add a node, so this is a walk over all nodes per entry, which makes the loop quadratic on big archives. The lookup's outcome also has to be kept: on a hit, ListingFindFolder probably leaves listing->current pointing at the folder it found, and later calls like ListingAddFile depend on that. That side effect needs checking before I replace the call.

I'll keep a hash map from folder id to the first folder node with that id, so it matches what the forward search returns. Id 0 is seeded with listing->nodes as the root. Nodes are only appended, so the first match never changes, and emplace, which never overwrites, keeps it. After each entry I index any nodes added since the last pass, from a running counter up to nodeCount, and record only those with NODE_FOLDER. That covers folders made by ListingAddFolder, ListingPlacePendingFolder and ListingGetPendingFolder, whichever of them appends.

One thing still needs a look: whether nodes is ever reallocated, which would leave the stored pointers dangling. If it can be, I must store indices instead. A test should build an archive with duplicate folder ids, children that appear before their parent folder, and root-level entries, then check the tree matches the old behaviour.